The certificate designer window loses layout edits without warning. Closing it saves nothing and asks nothing, so work not yet saved is silently dropped. Closing should ask whether to save the edits, close without saving, or stay. No question should come when nothing has changed.

The status line also needs work. Long messages are cut off without any sign. It also never explains why a chosen blank-certificate backdrop is missing from the preview. Reading that backdrop should not hold up the window.

Narrowing the window leaves the large preview open beside it, and that open preview can distort the narrow window's size.

Today FrmBrev saves the layout only in saveLayout, which runs when narrowing. Nothing hooks the close, so edits made in the wide part or the large preview disappear when the window is shut. I want to keep a copy of the layout as last loaded or saved. I'll take it right after showLayout in start and again at the end of saveLayout. Then closeEvent can compare layout() against that copy. If they differ, it asks through a shared close question in ui/closequestion.h, passing saveLayout as the save action, and ignores the event if the operator chooses to stay. The comparison needs Layout to support equality, which I still have to check. I considered saving on close unconditionally, but that takes the decision away from the operator. An experimental edit would then overwrite the saved design without anyone choosing that.

Before start the controls are still being filled, so the check is guarded by started_. Otherwise a half-built window would ask about a layout that was never loaded.

The status line lblJoutai_ is a plain QLabel showing the first undrawable-character report, with the full list in the tooltip. I'll make it an ElidedLabel, as the meet and place labels already are, so overlong text shows it has been cut. The line should also say why the backdrop is not shown. The large preview will report that through a new tellBackdrop link as a short line plus a full account. I'll keep both the last undrawable reports and the backdrop notice, and rebuild the line from them. Undrawable characters take priority, because they affect what prints. The backdrop notice shows only when there are none, and re-running showUndrawable with the stored reports refreshes it. Clearing the backdrop should send an empty notice so the line empties too.

Reading the backdrop currently runs synchronously inside buildLargePreview under a try that writes any Failure into the status line. A large PDF or scan stalls the GUI for that time. The large preview will read it off the GUI thread and report success or refusal by signal, with failures arriving through tellBackdrop. The try/catch here therefore goes away. The previews also need to know the sheet the certificates are printed on, so the backdrop lands where it will on paper. I'll add setPageSheet to set it on picBrev_'s surface and, when present, on the large preview's. When building the large preview I'll copy picBrev_'s current sheet across so the two never disagree.

On narrowing, the large preview edits what only the wide part shows, so it should hide with it. I won't destroy it, because it is a child dialog and should come back with 拡大 with its undo history intact. That parentage causes a second problem. setOuterSize grows the client area to cover every visible direct child, and the large preview counts as one even though it is its own window. Its geometry would inflate the narrow size, so I'll skip children that are windows.

The closing test should become data-driven. Closing with nothing changed must close and raise no question. An edited box answered with save must close, and the next start must show the edit. The same edit answered with discard must close and leave no trace. Cancel must keep the window open. Another test should check that narrowing hides the large preview.